Test helpers pick files in a QFileDialog in different ways. Some type into the name box, some call selectFile and accept. The typed approach is repeated in several places, and selectFile can be unreliable while the box has focus or the model is still loading. All tests should choose files one consistent, reliable way.

Right now the modal-answering header handles a file answer itself. It finds the QLineEdit named "fileNameEdit", sets its text, and falls back to selectFile when that edit is missing. Then it calls QDialog::accept directly, because QFileDialog hides accept. The attachment tests' chooseInNextFileDialog repeats the same typing trick with an ASSERT_NE on the edit and invokeMethod "accept". The directory-chooser and import tests instead call selectFile and invoke accept. That path can misbehave when the name box has focus, or when selection through the model waits for the model to load.

I'll move the typing-with-fallback logic into one shared helper, chooseInFileDialog, in its own header, and call it from all four places. Then QLineEdit is no longer included at the call sites. The helper has to work for directory mode too, since TDirEdit's test picks a folder. Tests should still show the chosen path arriving as the text or file name, and m_afterAccept should still run after acceptance.